When the main window is missing a service (dialogs, HID backend, clock, help viewer), it quietly supplies its own. That means tests that forget one can end up talking to the real USB HID stack, reading the wall clock, or opening real message boxes. The window should take everything it needs from whoever creates it, and the application's entry point should supply the production pieces. The test fixture should provide predictable defaults: no device plugged in, a fixed clock, and no help file. Tests should also be able to reach controls and tab pages by object name instead of poking at members of the form.

Right now the fixture sets up scripted dialogs but hands the backend and clock through only when the test gives them, and never sets the help viewer. When they are empty, TMainForm's constructor fills the gaps itself with a HidapiBackend, QDateTime::currentDateTime, CreateHelpViewer and QtUserDialogs. So a plain MainFormFixture runs against real hardware access and the real time, and any test that depends on dates is at the mercy of the calendar. I'm moving those defaults out: the form will throw if a service is missing, and main() will build the production set. The fixture therefore has to supply every service itself. The backend becomes a SimulatedHidBackend with no KORVELT added, so it behaves as if nothing is plugged in. The clock becomes FixedNow, which is 2026-12-06 23:14:29 and is exposed as a static so tests can compare against it. The help viewer comes from CreateHelpViewer, and the help file keeps the "no-help-here" path.

The obvious alternative is to keep the fallbacks inside the form and just override them in the fixture. I'm not doing that, because a missed override would fail silently. With Required throwing, a forgotten service shows up immediately.

Find currently takes a const char*. I'm changing it to take a QString so names can be built at runtime, for example when looping over group names. That means qFatal now needs qPrintable. I'm also adding ShowPage, which switches AdvPageControl1 to a named page so tests don't have to reach into TMainForm members. Tests should check that a fresh window shows no device and the fixed time, and that a missing page or control name fails loudly.